When saving a picture or preparing an output folder fails, the program only learns "it did not work". It cannot tell the user why. The user needs to hear whether the folder is missing or is a file, whether they lack permission, whether the disk or quota is full, whether the file system is read-only, or whether the name is too long, because each of these has a different fix. An output folder should also be checked up front: create it if missing and confirm that a file really can be written there, leaving nothing behind.

Right now AtomicFile::Create returns an empty optional on any failure, and Write and Commit return only a bool. The errno from open, fstat, fchmod, write or rename is dropped, so a caller such as EncodeFile can only report a generic failure. The fix is a small enum of reasons the user can act on: no permission, no space (which also covers the quota), read-only mount, name too long, missing or non-folder path, and everything else. Create takes an optional out-pointer, defaulted so existing callers still compile. The AtomicFile records its last error, readable through error(). A private Fail() helper maps errno, discards the file and returns false, so every write and commit path reports the same way. Because the out-pointer goes in front of CreateOptions, any caller that passes options positionally has to be updated, and I still need to check those call sites.

For the folder check I could look at permission bits with access() or stat. But bits say nothing about read-only mounts or ACLs, so PrepareWritableFolder does the mkdir (EEXIST is fine), stats the path to reject non-folders, and then creates a probe AtomicFile that is dropped without ever being committed. That way nothing stays behind.

Edge cases: an empty path should still give a reason. I'll have it report NotFolder by setting that first. When every hidden temp name is taken, the reason is Other. Tests should cover a missing parent, a file in place of a folder, a 300-character name, and an empty path. With a private tmpfs they should also check a read-only mount and a full disk, skipping when mounts aren't possible, and confirm that the probe leaves the folder empty and keeps existing contents.